When the capture tool is started with SIGINT or SIGTERM already ignored, as a script's background job starts with SIGINT ignored or under nohup, it still reacts to that signal. It stops the run, writes a partial screenshot and exits as if interrupted. A signal the caller chose to ignore should stay ignored for the whole run: the frames go on past it. The other stop signal should still stop the run in order, with the usual summary and exit code. Without this, background and nohup'd capture jobs can be cut short by signals meant for someone else.

The test helpers already cover the normal interrupt path. `interruptCapture` forks the tool under a pty with stdout in a file. On the terminal it waits for the progress line to reach "of " plus the total frame count, then types Ctrl+C. Off the terminal it polls `catchesSignal`, which reads the SigCgt mask from /proc/<pid>/status, and sends `signal` once the handler is in place. `expectStoppedInOrder` then checks the summary, the screenshot and an exit status of 130 or 143. Nothing covers a process that inherits an ignored disposition. The tool probably installs its SIGINT and SIGTERM handlers unconditionally, which replaces an inherited SIG_IGN. Someone running it under nohup or as a script's background job then loses the ignore. The tool side presumably needs to query the current disposition and leave an ignored signal alone. That part still needs a look in the signal setup code.

For the test, the child has to begin life with the signal ignored, exactly as a shell would arrange it. So in the forked child, before redirecting and exec'ing, I set the `ignored` signal to SIG_IGN. SIG_IGN survives exec, so the tool sees what it would see from a real shell. I add `ignored` as a defaulted parameter, so existing callers keep their behaviour when it is 0.

The sequencing is the delicate part. I send the ignored signal first, then the real one, and the exit code must name the real one. If I fire both back to back, a buggy tool might have both pending at once, and the outcome would depend on delivery order. I want to wait until the first signal has either been discarded by the kernel, because it is ignored, or delivered to a handler. The shared-pending mask, ShdPnd, shows exactly that, since `kill` to a process queues on the shared set. So I generalise `catchesSignal` into `inSignalMask`, which takes the mask name as a prefix and parses past its length. `catchesSignal` stays as a thin wrapper for the existing callers. The wait on ShdPnd has a timeout of 30 seconds, like the other waits.

I only run this on the terminal path. There the progress line showing is a good sign that the run is well underway and its handlers are set up. Waiting on SigCgt would not work for the ignored signal anyway, because a correct tool never catches it. I use `kill` rather than typing Ctrl+C because the case needs both orders, including SIGTERM, and typed input would only ever give SIGINT. If the progress line never shows within 90 seconds, nothing is sent, so the branch for that case is empty and the later checks fail on their own.

The new test runs both directions in one temp folder. First SIGINT is ignored and the run is then stopped by SIGTERM, expecting 143. Then SIGTERM is ignored and the run is stopped by SIGINT, expecting 130. If the tool wrongly catches the ignored signal, it stops with that signal's code and a summary naming it, so `expectStoppedInOrder` with the second signal fails. If the tool ignores too much, the run goes on for the full frame count and the expected status never comes.

I also extend the header comment to state the new guarantee alongside the existing ones. Reusing the folder across the two runs should be fine, since each run truncates its summary file and rewrites the screenshot. That is worth confirming against how `expectStoppedInOrder` reads them.